The calculator's result area ignores the font the user picks with Options > Font. The real and imaginary parts are always drawn in one fixed small font, with fixed line spacing and a minus sign at a fixed spot left of the digits. With a larger font, lines overlap each other and the sign runs into the first digit. The scroll height also stops matching what is drawn. The result lines should be drawn in the chosen font, with spacing that grows with the font's height. The sign should sit clear of the digits. The "Real part:" and "Imaginary part:" labels should keep their usual font. Where each text ends up, and how wide it is, should also be checkable from tests and the command-line tool, not only seen on screen.

Today `CalculatorResults::paint` sets one font, Arial size 10 at 20 pixels, and draws everything in it. It uses two helpers. `imaginaryBase` places the imaginary block at `kLineStep * n + 70` for n real lines. `paintPart` writes the label at `kTextX` (150), a '-' at `kSignX` (138) when the part is negative, and each line `kLineStep` below the last. `contentHeight` uses the same fixed `kLineStep`. Nothing here knows about a font the user chose, so a window-wide font setting has no effect on results.

The cause is that spacing and sign placement are constants, not values derived from a font. I want to give `CalculatorResults` a font when it is built, kept as `m_font`, and work out the line step from that font's pixel height. The step is `max(30, pixelHeight * 3 / 2)`. For the current 20-pixel font that gives 30, which is probably the old step, so the default look should not change. The floor of 30 keeps very small fonts from crowding the lines together. The sign's offset comes from the measured width of "-" in the results font, as width plus 2. It never goes below 12, the old 150 − 138 gap, so a narrow sign still lands where it used to and a wide one stays off the digits.

I could keep painting directly and only swap the font and constants. But tests and the CLI also need to see where each text lands and how wide it is. So I'll compute the layout once, in a `texts(Canvas& metrics)` function that returns the placed label, sign and line entries. Each entry records its kind, text, x, y and measured width. Then `paint` just iterates over that list. That way painting and inspection cannot drift apart. Labels are measured and drawn in the fixed label font. Sign and lines use `m_font`. Since `texts` calls `setFont` on whatever canvas it gets, `paint` sets the font again for every entry before drawing it, and doesn't rely on the state `texts` left behind.

`contentHeight` has to use the same step as `texts`, or the scroll range would stop matching what is drawn. Both keep the `step * realLines + 70` base for the imaginary block, with its label 50 below and its lines 100 below. Scrolling still works by subtracting `m_scroll` from the top. The absent-imaginary case still ends at base plus one step.

Other things need to change with this. The header needs the new constructor, `m_font`, a static `lineStep`, and `texts`. `kTextX` has to live in the class, since the anonymous-namespace copy goes away. `kLineStep` probably disappears, so any caller still using it needs a look. The header will need `canvas.h`, because the source file drops that include. `PlacedText` belongs beside `CalculatorOutput`. Whoever builds `CalculatorResults` has to pass the window's current font. That is probably the calculator or fractions window that handles the Font menu item, and it should build a new results view when the font changes.

Tests should pin down these points:
- With the default 20-pixel font, positions and `contentHeight` should come out as before.
- With a larger font, for example 40 pixels, consecutive lines should be `lineStep(40)` = 60 apart.
- `contentHeight` should grow to match.
- A negative part's sign should end left of `kTextX` by at least its width, and never closer than 12.
- Labels should keep the label font's width whatever results font is chosen.
- A scroll should shift every y by the same amount.